Several benchmark sources each carry their own private copy of a seeded random-UUID key generator. The copies have already drifted. One fills each byte from a separate draw of the engine. The others copy two 64-bit draws per key. Another builds keys through its own single-UUID helper. Because of this, the same seed gives different keys in different benchmarks, and any fix has to be repeated in every file. I want one shared, deterministic source of seeded random UUIDs in the bench support code, used by all the benchmarks.

This file defines `randomKeys(n, seed)`, which seeds an mt19937_64 and sets every byte of each uuid from its own engine call, truncated to uint8_t. The other benchmark files copy two 64-bit draws into each uuid instead, so their output differs from this file's for the same seed. The UUIDs never mean anything. They are only reproducible keys for std::map and the arvex maps, so a copy in every file is just duplication with no purpose.

I'll add `randomUuids(count, seed)` to bench_support and drop every local copy. Fixing this file's byte loop alone wouldn't stop the drift. For the body I'll run boost's `basic_random_generator` over a seeded mt19937_64 rather than the hand-rolled copy_n. That gives properly formed v4 UUIDs, and the keys stay deterministic per seed. The cost is that the keys change from what the old copies produced, so timings from before and after aren't strictly comparable. Within one version, though, the benchmarks stay consistent with each other. Each call site in this file keeps its seed: 1 for inserts, 2 for finds. `shuffled` stays local.

One thing needs care. The multimap benchmark's `pairsOf` currently shares one engine between values and the shuffle. There I'll generate the values in one batch, assign keys round-robin, and shuffle with a fresh engine seeded the same way. Version bits fix 6 bits of each UUID, which still leaves 122 random bits, so duplicate keys are not a practical worry. A quick check should confirm three things: the same seed gives the same vector, different seeds give different vectors, and the count is honoured, including zero.